The frequency reading in the main window says nothing about how it was taken. Some ports count the CTS edges themselves, and on others the program has to keep polling the line. The two methods differ in how far the number can be trusted, yet the tooltip is empty unless the reading was marked as suspect. The reading's tooltip and its screen-reader description should always state the method that was used, whether the port counted or the program sampled. Any warning about the reading should follow that statement. When no port is open, the mark's own note already explains this and is enough.

Right now `ShowReading` takes only the `ReadingMark` from `gate_.LastReading()`. It sets `readingMarked_` from it, which drives the red colour through `DrawTextOnGreyReadably`, and it copies `mark.note` into the tooltip. The accessible description is `kReadingDescription`, with the note appended when the note is not empty. An unmarked reading therefore has an empty tooltip. The gate probably records how each reading was taken in a `ReadingMethod` on the `Reading` (Counted, Sampled, NoPort). That information never reaches the label.

I will keep the whole `Reading` and build the tooltip from two parts. The first is a fixed sentence for Counted or Sampled, and the second is the mark's note. Empty parts are dropped and the rest are joined with a space. NoPort gives no method sentence, because its mark's note already explains the situation, and a second sentence would only repeat it. The switch covers every enumerator with no default, so the compiler can warn if a new method is added later. I considered appending the method text inside the gate's note instead. I rejected that because the note is supposed to describe what is wrong with a reading, and `readingMarked_` and the red colour should stay tied to the mark alone. The description will use the same tooltip string after `kReadingDescription`, so the two labels cannot drift apart. The include changes from `ReadingMark.h` to `Reading.h`, and `QStringList` needs its own include.

The tests need updating in several places. An unmarked sampled reading used to have an empty tooltip, so those expectations must now equal the sampled sentence exactly, with nothing from the mark. A marked interrupted reading should start with the sampled sentence and still contain its note, and the description should still end with the tooltip. It would also help to pin a counted reading to the counted sentence, and to check that a reading with no port open shows only its note.